The PCM step code repeats itself. Waiting for the producer's empty buffer and the consumer's full buffer are two near-copies that differ only in which ring call they make and which counters they feed. Timing a storage call and timing a file call are also near-copies. The file consumer has the same "take the next full buffer unless one is already held" block twice. The activity-log test setup is duplicated across test suites too. I want one copy of each, so that fixes land in one place. Counters, return codes and end-of-data handling must stay as they are.

Today takeEmpty and takeFull each build a StepTimer, call lockEmptyBuffer or lockFullBuffer, and, when timing is on, add the wait to m_ProducerWaitMs/m_ProducerWaits or m_ConsumerWaitMs/m_ConsumerWaits and trace a message. Apart from the ring call, the counter pair and the wording of the trace, the two functions are identical. countStorageCall and countFileCall have the same problem. Both read callMs, add it to m_StorageIoMs or m_FileIoMs, and trace. The only difference is that the storage version returns whether the call took longer than kPcmApiDelayMs.

I'll write one waiter that takes the wanted CBufferRing state. EMPTY means the producer side and anything else means the consumer. It picks the ring call, the counter pair and the trace prefix from that. takeEmpty and takeFull stay as one-line wrappers, so their callers don't change. One visible difference is that the trace text becomes "Producer/Consumer waited N ms for a buffer" and no longer names empty or full. That only matters to someone grepping TR_PERFORMANCE output. For call timing I'll use a small template that takes the counter by reference plus a label. I'm using a template because m_StorageIoMs and m_FileIoMs may not share a type; I still need to check their declarations. The template returns false when timing is off and the slow-call comparison otherwise. The file wrapper discards it, so countFileCall stays void and behaves as before.

In consumeToFile, both the copy loop and the trailing "rest must be empty" loop open with the same block. If nothing is held, they take a full buffer. On failure they set ended for RC_END_OF_DATA, otherwise set ringRc, and break. A local lambda capturing by reference fits here better than another free function, because it has to update held, ended and ringRc in place. It returns true when a buffer is held and false otherwise, and the loop breaks on false. It has to be defined after held is declared, and ended and ringRc must already exist at that point, which they do as the function's locals. On success the lambda assigns ringRc from a zero waitRc. That is harmless because both loops only run while ringRc is 0. The early return when held is already non-null keeps the partially consumed buffer, as the old code did.

The edge cases to keep intact are these. End of data must set ended and leave ringRc at 0. Any other nonzero code must land in ringRc and leave ended false. A buffer with unprocessed bytes must survive from the copy loop into the trailing check, so the "stream holds more bytes than the file size" path still yields RC_INTERNAL_ERROR.

On the test side, ParallelRuns and PcmStatistics each duplicate catalog startup, CLog creation in a scratch folder, teardown and a log-line reader. I'll move that into a shared ActivityLogFixture in the test helper header, which then needs the extra includes. One catch is that PcmStatistics trimmed each line from "ZLD" onward, while the shared reader strips the first two space-separated fields (date and time). Its expectations probably still match, but I need to check them against the new trimming.

Tests should pin down the following. Producer and consumer wait counters each grow only on their own side. Storage and file I/O times accumulate in their own fields. The storage call still reports slowness past kPcmApiDelayMs. consumeToFile still separates end of data from a ring error and still rejects a stream longer than the file size.